In Qt Designer, our controls show their style objects (Bevel, Scale, Font and so on) only as whole objects. Their fields, such as the bevel's outer style or a scale zone's colour, cannot be edited on the form, so every form has to set them in code afterwards. Each stored, writable field should appear in the property sheet under its dotted name ("Bevel.OuterStyle"), grouped under its holder. Enumerations should show as text and colours as colours. A changed field must be saved so that uic and the form loader can set it again. Reset should restore a new control's value, and a refused value must not escape the sheet.

Today TKvPropertySheet is a thin layer over Designer's own sheet. Apart from reset, property and setProperty, every call is forwarded inline to FBase. Colour properties are converted, and a setter's refusal is caught. The factory is registered only under QDesignerPropertySheetExtension. Because of this, a control's style objects show up only as their holder properties, and nothing below them can be reached. The model side now has NestedProperties, FindNestedProperty, NestedValue and SetNestedValue. They list every stored, writable simple field by dotted path and read and write it in form-tool terms, so the sheet only has to expose that list.

I will put the fields after the base sheet's properties. FNested holds their names and FNestedChanged their changed flags. NestedAt maps a sheet index to a field, or returns -1 when the index belongs to the base sheet. That keeps the base indexes unchanged and makes count the base count plus the field count. The forwarders can no longer be inline, because each one has to branch on NestedAt. For a field, the group is the first path segment, so "Bevel.OuterStyle" sits under "Bevel". Reading goes through NestedValue: a colour as a QColor, an enumeration or set as its text. Writing goes through SetNestedValue, which raises EConvertError for text that is no value of the type, such as "bsSideways". I catch that, as the sheet already does for a setter's refusal, so Designer never sees the exception and the field keeps its value.

The harder part is saving. A dotted name is not a real Q_PROPERTY, so uic cannot call a setter for it. It has to go through setProperty by name, and Designer writes it that way only for a property it considers dynamic, with stdset="0". The sheet therefore also implements QDesignerDynamicPropertySheetExtension. A field counts as dynamic exactly while it is changed, and everything else is forwarded to Designer's dynamic sheet. Designer might not provide one, so FBaseDynamic may be null, and then the control has no dynamic properties of Designer's own. One alternative is real Q_PROPERTYs on each control for every field, but that multiplies declarations and drifts from the style classes. Another is custom .ui writing, which uic would not understand.

One sheet object has to answer both interfaces, or Designer would pair a nested-aware sheet with a dynamic sheet whose indexes do not match. A static Register method puts the factory over the manager's other factories for both IIDs, and createExtension will handle both. The test helper will then call Register instead of registering by hand.

TypeOf gives the control's own property type at an index, with none for a property Designer adds. IsColour and the new IsObject use it, and IsObject recognises holders of style objects, pictures and collections. Reset on a field should restore a new control's value and clear both the changed flag and the dynamic status. Fields a form does not store never enter the list, so "Font.Size" is absent and "Font.Height" is present.

The test should pin down:
- the count matches the meta-object's property count plus the nested list;
- the two extensions are one object;
- the dotted name and its group;
- an enumeration is set from bytes and read back as text;
- the dynamic status follows the changed flag;
- a refused text neither throws nor alters the field;
- a colour field round-trips;
- reset restores a new meter's value and clears the flags;
- the Font.Size and Font.Height cases.